The plain-text price-break table has its own hard-coded Chinese headings for quantity, unit price and total. The quote letter builds the same yuan-column headings from its language texts in a separate place. The two should come from one definition, so that a change to a heading or its unit shows up in both outputs and they never drift apart.

Today addBreaks builds the letter's yuan break-column headings inline. It calls columnHeading with t.unitPriceColumn, t.yuan and t.perPieceUnit, and again with t.totalColumn and t.yuan with no unit. Meanwhile priceBreakTable spells out "数量", "单价(元/个)" and "合计(元)" as literals. I want both built from one place. columnHeading is private to the anonymous namespace, so I don't expose it. I add a small public function beside makeQuoteLetter that returns both yuan headings from a LetterTexts. addBreaks then uses it for the letter, and priceBreakTable calls it with the Chinese texts. The quantity caption in the text table comes from the form's field caption, columnCaption(TextField::quantity). The foreign-currency columns remain per-rate calls inside addBreaks.

A test should check that the text table's header row still reads 数量, 单价(元/个), 合计(元). That confirms the Chinese texts and columnHeading reproduce the old literals exactly. I still need to check that columnCaption(TextField::quantity) returns "数量". A letter test should confirm that the break columns keep the same headings in each language, since the letter's output should not change. In a related cleanup, "公司网站：" becomes one shared constant for the window and the Chinese letter.